Each time a quote reply arrives, the market screen rebuilds every visible commodity row by reloading the whole table. The watch tiles are also handed the full quote table. That is too slow: the refresh-tick benchmark of a 500-commodity catalogue has a 2 ms target. A quote update should redraw only the rows and tiles whose quote actually changed, and do it without asking the table for its rows again.

Right now marketRoadQuotesChanged calls m_table->reloadData() whenever the table is visible. That drops every on-screen cell and asks the data source for all of them again. A reply only renews one panel's quotes, so most of that work is wasted. tileRow also passes quoteTable() to the header, even though the tiles only look up their own watched commodities. My plan is a static helper on VKJYCommodityCell. It walks table.visibleCells(), skips cells that are not commodity rows or have no m_comInfo, and looks up the current quote in the catalogue. It calls setCommodityInfo only when that quote is null or differs by pointer from the one the cell last showed. To make that comparison possible, setCommodityInfo has to remember the quote in a new m_shownQuote member.

The header's setYikoujiaArray gets the same pointer check per tile. The controller gains a watchQuotes() helper that collects quotes for m_chooseCommodityArray only. Comparing by pointer relies on applyQuotes creating new YiKouJia objects for updated entries and keeping the rest; that probably holds, but I should confirm it. A null quote always re-applies, so rows that lose a quote still get redrawn. The benchmark should drive the helper plus eight tiles in place of reloadData and stay under 2 ms. A test should check that a cell whose quote is unchanged is left untouched.